When I enter a title and author in the "Composition info" dialog before printing, the MusicXML lead sheet export ignores them. It uses the file name and no composer instead. The export should use the last title and author given for the open piece, and a newly opened piece should not inherit them.

In printDocument, the composition-info dialog collects a title and author, trims them and passes them straight to the print preview through setTexts. After that they are gone. mnFLeadSheetClick builds its LeadSheetOptions from the members leadSheetTitle_ and leadSheetAuthor_. If the title member is empty it falls back to the document's completeBaseName. I still need to check whether anything else fills those members, but probably nothing does, so the export never sees what the user typed. I will keep the trimmed values in members right after the dialog is accepted and feed the preview from those same members, so print and export cannot disagree. I am renaming the members to compositionTitle_ and compositionAuthor_ because they describe the piece, not only the lead sheet. The export code has to follow the rename.

If the dialog is cancelled, the early return leaves the earlier values untouched. If the user leaves the title blank, the export still falls back to the file's base name. closeDocument must clear both members so the next document starts without them. A test should cover two cases. First, the export's title and composer match the last accepted dialog input. Second, after closing and reopening, the title reverts to the file name and the composer is empty.